In the TLE simulator, whether a ping gets a reply is decided only by a fixed probability, and only when LeafSpace holds our satellite's TLE. A scenario cannot say where the ground stations sit or how narrow their beams are. So it cannot show that a near twin's orbit still brings replies while a far object's brings silence. I want scenarios able to declare stations with places and beam half-angles, and replies driven by the geometry of the held orbit, with the simulator saying at startup that this mode is on.

Today run() builds the GroundSegment with system_clock::now() passed straight in. It then hands PingPlugin the redis settings, the ping settings, the LeafSpace tracker, our NORAD id and the output callbacks. Nothing in that path knows about station positions or the held orbit's geometry, so a reply depends only on the configured probability. The scenario now carries an optional beam with stations (id, place, half_angle_deg) and a minimum elevation. The sim loop has to turn that into a reply model for the plugin.

I capture the start time once and use it both for GroundSegment and for a BeamSky built from the scenario. That way the replayed real passes and the scheduled passes share one time origin. BeamSky sits in a std::optional, and I emplace it only when scenario.beam is set. BeamModel is a callable taking the held TLE and a time point. I leave it empty when there is no beam, so PingPlugin can keep the old probability path, which its handling of an empty model still needs to confirm. The lambda captures the optional by reference. That is fine because both it and the plugin live in run()'s scope for the whole loop, but sky has to be declared before the plugin. I also print one startup line listing each station's id, lat, lon and half-angle. It uses snprintf into a 120-byte buffer, which a very long id would truncate.

PingPlugin's constructor needs the extra BeamModel parameter. A test should pin down the geometry behaviour. With our own orbit held, pings get answers. With the twin's orbit, about 10 km away under a 1.6-degree beam, they still get answers. With a far object's orbit, hundreds of km away, there is silence. It should use short passes and reply_probability 1 so the outcome rests on geometry alone.